Four rows in the data function of the Qt test for tagging downloads with a cover are each written on one long line. They overrun the line-length limit the rest of the test source keeps to and are hard to read and review. Wrap them so every row fits within that limit, with test behaviour left exactly as it is.

Each of the four rows ("mp3 with cover", "flac, cover missing", "opus, cover not http", "a WAV body named .mp3") pushes its row name, audio path, cover URL and the two booleans through QTest::newRow on one line. That makes them far wider than the code around them. The longest, such as the WAV row named .mp3, are the worst. I am not changing the data, only how it is laid out. I break each statement after the audio path. The cover string and the `written`/`withCover` flags go on a second line, and its `<<` lines up under the first `<<`, which is probably how clang-format would wrap it.

I considered making the row names shorter. That would change the names the test reports, so I leave them as they are. Every value and the order of the columns stay the same, so the same four cases run with the same expectations. No new test is needed. The existing suite should pass without any change to its output.